The speaking clock's main window takes a single weather-steps object. It does not speak the weather values held by the weather source windows, and it has no menu for how those values are announced. We want an announcement to speak the selected source's figures: temperatures, pressure and trend, wind, gust and direction. We also want the menu to choose whether stale data is skipped (always, or older than one, two or three hours) and whether the wind rose uses 8 or 16 sectors. A clock with no weather sources must still work.

Today TForm1 stores a `WeatherSteps& weather` reference taken from `MainWindowPorts`, and the constructor copies it through. That couples the window to one weather object. What the announcement actually needs is to pick whichever source window is selected and turn its values into clips. So I replace the reference with a `phrases` member built from `*this` and `ports.weatherSources`, a vector of source pointers in any order, possibly empty. It is declared after `sequencer`, and the initializer list follows that declaration order. `phrases` can probably read the menu state and the time boxes through the form. A vector fits better than a single pointer because the tests build a rig with two sources, and the one that speaks is the one marked selected, not the first.

The constructor also has to attach the new menu items. The four age items go under `MenuAnnonceMeteo` and the two rose items under `MenuRoseVents`. Each sits in its own radio group, and its click just ticks it. The defaults, "Toujours annoncer" and "8 secteurs", are set where the items are declared. Tests should pin down the edge cases in the phrasing. Temperatures round half to even. Values outside the limits stay silent: -50.6 and 60.6 say nothing, while -50.4 and 60.5 are spoken. Pressure splits into a hundreds clip and a remainder clip. When the pressure is out of range, only the trend is spoken. A zero wind is "son_nulle", and no direction is given when there is neither wind nor a spoken gust.